The purchase-row form handles the transactional save and delete of a document row itself. It wraps its own post and delete in the document editor's update and then re-locates the row by key afterwards. This logic belongs to the document editor, and other row forms probably need it too. The row form should just ask the editor to save or delete its current row, so the row, totals and instalments stay consistent in one place.

Today `RigaAcquisto::salvaRiga` reads the key field, then calls `editore->aggiornaDocumento` with a lambda that posts the query and copies `lastError` into the error string. If the save succeeds and the key was positive but changed, it calls `locate` to return to the same row. `spdAnnullaClick` does the same kind of thing for deletion: a lambda that calls `common::EliminaRecord` on the key. So the row form knows how the editor's transaction works, and probably every row form that has an editor repeats this. I want the editor to own it, so I'll give `EditorDocumento` `salvaRigaCorrente` and `eliminaRigaCorrente`. They must keep the current behaviour: post inside the document update, report the error text, re-locate by the original key when it shifts, and delete within the same update so the totals follow.

The editor then has to know which dataset and key field make up the current row. That needs a look in `EditorDocumento`. The branch without an editor stays as it is, still calling `common::SalvaRecord` or `EliminaRecord` with `m_tipo.chiave` directly, and cancelling edits before deleting is unchanged. Tests should check that a failed post returns false and leaves the totals untouched. They should also check that after saving, the cursor is back on the same row, and that cancelling removes the row and updates the totals together.